The manual-component lists in the main window put registry aliases into their entries exactly as stored. An alias that holds Unicode direction controls, such as U+202E, therefore reorders the entry's text and can pass itself off as a different name. These lists should show such controls as visible marks, the way other texts from outside the program are meant to. Choosing an entry must still select the same component.

Right now FillUserComponentLists gets a reference to evaluation_->userComponentEntries and inserts each string into every manual-component combo box without changing it. That vector does two jobs. It supplies the text the lists show, and it holds the names the manual components are matched by. So I can't rewrite the vector with marks in place, because that would probably break the lookup from a chosen entry to its component. The marking has to happen only at display time.

CEvaluation will get a UserComponentEntryText(int) that runs platform::MarkBidiControls over the stored entry. The dialog calls it for each index and keeps only the count of the vector. Selection still goes by index through userComponent[k], so matching is unaffected. The "(Выкл)" entry has no controls, so it should come through unchanged.

A test should give an alias a U+202E and check that the list shows "<U+202E>" in its place. It should also check that choosing that entry still finds its component.